Every unit test in the geometry suite copies the same loop that gathers the lesson keys of the taken items into a vector before comparing them with the expected order. That duplication is noise in each test. The wanted outcome is that the tests read the item keys, in order, from the taken result directly, and that the comment above TakeUnitTest is rewrapped to the normal line width.

Today the Unit4 test, like those for units 1, 2, 5, 6, 7, 8 and 9, declares a local vector, walks taken.items with a structured binding, and pushes each item.key. Only after that does it compare the vector with the expected lesson sequence. Since items is a std::map<int, UnitTestItem>, that walk goes in ascending item number, so the vector holds the keys in item order. I'll put that loop once on UnitTestTaken as a const member that returns the keys. It could be a free helper beside TakeUnitTest, but a member reads naturally at the call site, taken.Keys(), and keeps the behaviour tied to the struct that owns items.

The change is purely mechanical: same iteration order, same comparison, and the expected vectors don't change. Unit 8 still builds its own expected vector from its lessons. While I'm in the helper header, I'll also rewrap the overlong comment on TakeUnitTest. No new test is needed, since the existing assertions now run through the helper and still pin the three-per-lesson order.